In the exhaust fan step, the sensor fan column of the touch-up grid offers a dropdown of eligible fans, but the cell also accepts any name typed by hand. A name that is not one of the offered fans has no airflow and is treated as needing no room, so the design can pass with a fan that means nothing. Typed names should be held to the same list the dropdown offers. Anything else should be refused with an error asking the user to choose from the list. The "該当無し" (none applicable) placeholder should still be accepted when the list is empty.

Today the eligible sensor fans are computed inline in AdvStringGrid10EditorItems for column 1. It walks AdvStringGrid15 from row 1 and keeps column 2's name when columns 11 and 17 hold kCircle, column 3 is FS2 or FS6, and SwitchFits accepts column 13. AdvStringGrid10CellValidate never consults that list for column 1. It goes straight to reading sensorBefore_ for the row and setting PreviousExhaustCell, so any text is taken. A hand-typed name is probably why the room and airflow checks further on see nothing: an unknown fan contributes no airflow and asks for no room.

I will move the filter into a const SensorFanNames so that the editor and the validator share one definition and cannot drift apart. The editor assigns it to items and keeps its TouchUpFanListed and empty-list handling. In the validator, for column 1, I accept three cases: empty text (clearing the cell), any offered name, and "該当無し" when the offered list is empty, since the editor itself writes that text in that case. Everything else gets a msg::box with the Stop icon and returns false. This check has to run before sensorBefore_ and PreviousExhaustCell are touched, so that a refused edit changes no state. I am not filtering by case or trimming whitespace. An exact match is what the dropdown produces.

A test should cover several cases. A typed unknown name is refused, the error box is shown, and the cell keeps its text. An offered name is accepted. Empty text is accepted. "該当無し" is accepted only when no fan qualifies and refused when fans are listed.